Scanning a very deep folder tree opens every subfolder by its full path from the root. That repeats the path lookup at every level and does not keep the process within a tight open-file limit. Deep trees should scan completely and quickly, with descriptors to spare, and report no folders as denied.

Today `openDirectoryOnDevice` calls `::open` on the whole path. It falls back to `openLongPath` only on ENAMETOOLONG. So every folder costs a walk from the root down, and that cost grows with depth. I want the worker to keep a folder's descriptor open while its subfolders wait on the stack, and then open each child with `openat` on its last name alone. For that the header gets an optional `parentFd`, defaulting to -1, so existing callers keep the old behaviour. The last name is used only if the path has a slash and something after it. Otherwise, and when no parent is given, the open goes by path as now.

The risk is holding too many descriptors. That is why the walker pool probably counts the held folders and caps them, and a folder that is not held falls back to opening by path. The held descriptors count themselves in the pool, so the walker has to drop them before the pool can go away. The test should build a tree about 200 levels deep with side folders at each level and lower RLIMIT_NOFILE to the number currently open plus 48. It should then check that the scan lists no denied folders and that its total matches `du`.